Saving a school on the education edit page can be refused by the service with PARAM_NOT_ALLOWED, for example for an eleventh school when a profile keeps ten. The page then shows only the general failure text, which sends the user back to a school name that has nothing wrong with it. The toast should instead give the service's own words about what it takes ("最多添加10个教育背景"). The bare code must never appear, and nothing should be saved.

Today a failed save on the education page probably goes through ITUIToastUtil::showCloseToastForCode(code, view, completion). That builds the key from the code alone and passes an empty message to replyKey. For PARAM_NOT_ALLOWED the strings have no text that says what to change, so the user gets the general failure text. The reply's msg is where the real reason lives, and it is dropped.

I'll add an overload that also takes the message. It forwards msg to replyKey only when the code is PARAM_NOT_ALLOWED and keeps the code's own text for every other code. I won't use the message for every code, because that would let arbitrary server wording replace known texts. The education page's save failure then needs to call this overload with the reply's msg. The test should answer saveUserEducation with that code and "最多添加10个教育背景". It should check that the toast contains those words, does not show the code, and is a close toast. After the toast, userEducations should still be empty and the page should still be on top.